The small-palette colour lookup in the PNG encoder repeats the same open-addressing probe three times: for lookup, for insertion, and for renumbering after the palette is sorted by lightness. Each copy is slightly different, so they can drift apart. Tidy this up so there is one definition of where a colour lives, with no change in output. Also stop each layout from copying its palette, which the encoder only reads. Finally, make the comment on the effort levels match the actual order of the levels, and point it at the current benchmark results document.

FewColours keeps a 1024-slot table (kSlots, kept at most a quarter full) that maps a colour to its palette index. A key is the colour with the alpha byte forced to 0xFF, so a key is never 0, and 0 marks a free slot. The start slot is a multiplicative hash shifted right by 22. Today three loops walk the table. IndexOf stops on a match or on a free slot. Add skips every occupied slot until it finds a free one. The renumbering pass after the stable_sort by lightness assumes the key is present and stops only on a match. The OR with 0xFF000000u also appears three times. These are one idea written three ways.

I want a single helper that returns the slot holding the colour, or else the free slot where it would go. Its loop stops when the slot holds the key or holds 0. With it, IndexOf reduces to checking whether the returned slot is occupied. Add writes the key and index at the returned slot. The renumbering becomes one line per palette entry. A small Key function holds the alpha trick and its comment about 0. I prefer this to keeping Slot and sharing only the hash, because the probe loop is where the three copies actually differ.

On edge cases: for a colour already in the table, Add now lands on that colour's own slot instead of the next free one. This matters only if Add is called twice for the same colour. It would then overwrite the index while the palette still grows, so I should confirm that callers check first, as they probably do. The loop always ends because the table is never full. In the renumbering, every palette colour was added, so the helper finds its key just as the old loop did. The indices still fit in a uint8_t because the palette is small.

Layout::palette changes from an owned vector to a span of const uint32_t. The encoder only reads it, so copying it per layout is waste. The catch is lifetime. Every place that fills the field must point at storage that outlives the Layout, such as FewColours::palette() or the image's own palette, and never at a temporary vector. I need to audit those assignments, and anything that relied on owning the copy, such as moving it or pushing to it. The file presumably already includes the span header or needs it.

The PngEffortOf comment is wrong. The table's third level is {2, RowFilter::Fewest, true}, which is whole bands at level 2. The old comment put all five filters before bands. The new wording follows the table: Sub rows, then the better of Sub and Up, then bands at level 2, then all five filters on busy rows, then slower levels. It also notes that on a photograph the top four behave alike, and it cites bench/png-encode-results.md. For tests, I would pin identical encoded bytes for palette images, including grey and duplicate-heavy ones, before and after. I would also check that IndexOf returns -1 for absent colours and the sorted index for present ones.